The delay line's next() is called for every short run of stereo pairs in the audio loop, but today it sits out of line in the source file. This costs a call per run on a hot path. The common case, where the run fits without compacting the history, should cost almost nothing. The behaviour must stay exactly the same.

Today InPlaceDelay::next lives in the .cpp. It advances position_ by last_. When position_ + count would pass capacity_, it memmoves the last length_ pairs to the front and sets position_ to length_. It then records last_ = count and returns pairs() + position_. The compaction is rare, and everything else is a few integer operations, so paying a function call for every run is wasteful. I'll define next() inline in the header and move only the memmove branch into a private out-of-line helper, moveToFront(). That keeps the memmove and cstring dependency out of the header and keeps the rare path from bloating every inlined call site.

The logic has to stay identical. The branch still fires on a strict greater-than against capacity_. delayed() still reads pairs() + position_ − length_, which compaction preserves because position_ becomes length_. A test should push runs of 1 to maxRun across several wraps and check that delayed() matches a reference delay, including runs that land exactly on capacity_.